Loading a book is slower than it should be. Filling a column for every appended row, widening Latin-1 text into cells, and the hot per-cell lookups all cost more than necessary. The benchmark also counts freeing the book's tables as load time. Loading should get faster, with identical results, and the benchmark should measure only loading.

Today CellStore::At lives out of line in the source file. The const version checks bounds and indexes into m_chunks, and the non-const version casts that result. Every SetText, SetLatin1 and row copy pays a call for it, so I move both bodies into the header, with the same bounds check and chunk arithmetic, so they can inline. AppendRows calls SetText(row, column, fill) for every new row. Each call stores the same fill text again. Instead I set the first new row once and then give the remaining rows that cell. That needs a small CopyCell(from, to, column) that assigns the Cell itself. Sharing one Cell is fine only if the cell just references its characters and nothing later writes through that shared storage in place. That still needs a look.

CopyCell must do nothing when either row is out of range, because At returns null then. When no rows were appended (first equals m_rows), AppendRows must skip the fill entirely. Store widens unsigned char input with a new Widen helper: SSE2 handles sixteen bytes at a time, and a scalar tail handles the rest. Tests should cover fills over many appended rows, out-of-range copies, and Latin-1 strings whose lengths are not multiples of sixteen, including bytes of 0x80 and above.